In the 3D surface chart control, the control's zoom value is handed to the camera as-is, so the reset zoom of 40 shows the graph much smaller than the camera's normal framing. The zoom value should map onto the camera so that the views' reset zoom frames the graph the way the camera's own default of 100 does.

ApplyCamera currently sets the camera's zoom level to m_nZoom times m_dZoomPercent over 100, with a floor of 1. The views reset the zoom to 40, and in a 650-pixel window that gives a camera zoom of 40. The camera's own default framing is 100, so the reset view comes out well short of it. The control's zoom units and the camera's zoom units are simply on different scales. I could change the reset zoom the views use, but those values are probably kept as the user puts them and reported back as-is. So I keep the control's units and scale the mapping instead, by a factor of 2.5, because 40 times 2.5 is 100.

I put the factor in a named constant next to kOffsetScale, with a comment that records where it comes from. The std::max floor of 1 stays, and it now applies after scaling, so very small zooms still clamp. The rotation, elevation and target mapping do not change. The header comment should say "proportional zoom level". A test should check that a zoom of 40 at a 100 percent factor gives a camera zoom level of 100, and that the floor still holds near zero.